JSON request bodies are read in several places with different protections. The collab body reader has its own nesting-depth guard, but the bridge's invocation endpoint and the Wi-Fi snapshot command parse untrusted text with no depth limit. Deeply nested input can then exhaust a thread's stack and bring the host down. Every entry point should apply the same bounded parsing, and malformed or overly deep JSON should get an error instead.

Right now `lireCorps` does its own pre-scan. `profondeurRaisonnable` walks the text, skips string contents and escapes, and counts `[` and `{` against `kProfondeurMax`, which is 128. Only after that check passes does it call `json::parse` without exceptions and fall back to `json::object()` when the result is discarded. The guard is private to this file, though. `traiterInvocation` in the bridge and the `maj_snapshot_wifi` command both call nlohmann's parser directly, so each of them still has the recursion problem. I don't want to copy the scanner into every caller. I'm adding one bounded reader in the bridge layer, `lireJsonBorne`, which returns an optional and can optionally report an error string. `lireCorps` becomes a thin wrapper that turns an empty result into an empty object, the same contract it has today.

The shared reader has to keep the string-aware counting, so that brackets inside quoted text and escaped quotes are not counted. I also need to check that its depth limit and its error messages still suit the snapshot command, which today strips nlohmann's "[json.exception…] " prefix from the message it reports. Tests should cover these cases: a body of many thousands of `[` returns an empty object without crashing; brackets inside strings don't trip the limit; nesting right at the limit still parses; invalid JSON yields `{}`.